Several test suites for the event club each carry their own copies of the same helpers: saving a booking and returning its number, reading a stored column of an event, counting rows, and reading the schedule files. The copies have drifted: some return text, some return raw values, one reads the counter trimmed. Readers cannot tell whether the differences matter. I want one shared set of these helpers used by the record, editing, whole-event and two-workstation tests. The event record tests should also read tighter, with related scenarios grouped and repeated cases run from a table.

Right now the event record tests derive from EventFixture through a local EventRecordTest class. That class defines write, file, booked and stored, and its stored returns a QVariant. EditingFixture has its own booked, a historyFile that opens evntsched.ini itself, and a stored that returns a QString. TwoWorkstationsTest and the whole-event tests each define count with the same body except for the database name: Evnt in one and the literal "evnt" in the other. TwoWorkstationsTest also repeats the book/ASSERT/lastNumber sequence by hand and runs a raw scalar query where stored would do. The same name returning a QVariant in one suite and a QString in another is the worst of it, because a reader moving between files can't trust what stored gives back.

I'll add one intermediate fixture between EventFixture and EditingFixture and call it RecordFixture. It holds booked, storedValue (the QVariant), stored (its text), count, file and historyFile, and historyFile is built on file. EditingFixture derives from it and loses its own copies. TwoWorkstationsTest and the record tests derive from it too, so the record tests become a plain alias, using EventRecordTest = RecordFixture. I considered making EventFixture itself carry these, but it is the base every event test uses, and it would be wrong to bury reading helpers there. A middle layer keeps it lean. Placing RecordFixture in the same header as EditingFixture means the record and two-workstation tests include that header instead of EventFixture.h.

Renaming the variant-returning reader to storedValue means every call in the record tests that needs a number changes to storedValue(...), read with toInt(), toDouble() or Money::fromVariant. The title check can then compare stored directly against the QString. The only user of write is the counter loop, so I'll open evntsched.dat inline there and close it before the log is read, since a still-open handle could leave the bytes unflushed. In TwoWorkstationsTest, count uses the Evnt name rather than the literal "evnt". I'll need to check those name the same database before switching it to the shared count.

For the grouping, the taken-slots scenario moves into the saved-event test, whose name becomes ASavedEventStoresItsBoxesBooksItsQuarterHoursAndKeepsThemFromOthers. The one subtle edge is the row count: the first booking on 20270305 already exists when the overlap is refused, so the assertion that no row was added must expect 2, not 1. The move to CLOSE on 20270309 still has to show that the old room-3 cells drop back to the four of "After" and that CLOSE runs to 23:45. The year-not-set-up test becomes a table of date and expected message. I'll delete the purged day before the loop and call expectError on each pass so each refusal is checked on its own prompt.

Some checks will no longer appear in this file: re-saving an event over its own cells, cancelling an event taking it off the calendar, and the count of clock pauses during a busy retry. Before I drop them I need to look for where the editing or whole-event suites already cover the first two. I also need to confirm the busy-retry test still proves the operator is asked exactly once. It does: it still asserts a single question titled "Multi-user database lock...".

The tests should then pin down that each helper behaves identically across the four suites. That covers the title round-trip through stored, zero stored for blank numbers, conflicts refused with the "Oops..." prompt, cancelled events never conflicting, a move freeing the old cells, and the two distinct refusal messages for an uninitialised year and a purged day.